The interrupt clean-up that removes half-made files and folders on SIGINT, SIGTERM or SIGHUP has two gaps once other threads are running. A signal can land on a thread that is not inside an InterruptsHeld scope, so it ends the process between making a folder and registering it, and the folder is left behind. A handler can also be reading a registered place while another thread releases it and registers a new path there, so the handler removes the wrong thing. Clean-up should stay correct whichever thread the signal reaches and whatever other threads do meanwhile.

Today the slot table moves a place through free, filling and armed, and back to free on release(). A handler reads only armed slots and takes the owner as a plain pid_t. InterruptsHeld blocks the three signals only on the calling thread. Its comment says a signal that comes meanwhile is delivered when the scope ends. With several threads that is not true: the kernel may hand a process-directed SIGTERM to any thread that does not block it. The program's own workers, such as the HTTP io threads, the checkpointer, the bulk postings worker, the prewarm and rebuild threads, the encoder and scan helpers, the blocking pool and the stdio reader, are started with plain std::thread. So the signal can run on one of them mid-hold, before the folder is registered, and the folder stays.

I want one taker, the first thread to hold an InterruptCleanup scope while it takes these signals. The program's own threads should start with the signals blocked, so every std::thread the program creates changes to a start_thread helper. That covers all the call sites I listed. Some sites construct in place today, so they switch to push_back or assign the result, and the scan helpers also get a reserve. Library threads can't be changed that way. For those the handler checks whether it runs on the taker, recorded as g_taker_pid plus a thread id. If not, it sends the signal to the taker and returns. The held scope there then keeps it pending until the scope ends. I prefer this to blocking the signals process-wide, because the host's own handling and its threads must stay untouched.

For the second race I add a kRemoving state. A handler claims a place by moving it from armed to removing before it reads any field. No thread of that process moves a slot on from removing. release() on a slot it finds removing must then never return, because the process ends once the handler finishes. That behaviour has to be written into release()'s header comment. owner becomes atomic so a handler may read it before claiming. Within one process it only ever becomes that process's pid. Forked children still must leave the parent's paths alone. The headers of InterruptCleanup and InterruptsHeld need updating to say where the handler runs and why calling-thread blocking is enough.

Edge cases: the taker may be blocked in a held scope, so the forwarded signal has to wait there and not be lost. A forked child has a new pid, which is why the taker pid is stored next to the thread. A handler reached through a forward must not forward again. A release racing a claim has to settle on one side through compare-exchange.

The first test forks, detaches one other thread (a start_thread one or a bare std::thread), and makes a folder inside a held scope. It then sends SIGTERM to itself and uses a pipe ping-pong to prove the other thread ran after the signal. Only then does it register the folder. The child must die by SIGTERM and the folder must be gone, for both kinds of thread.

The second test registers a folder of 1000 files on a worker and raises SIGTERM. The worker waits until the first entry disappears, which shows a handler is mid-removal. It then releases the folder and registers a same-length empty folder as a file, which would take the freed slot. The big folder must end up gone and the kept one must still exist. Three trials widen the window.